When the application uses a central user store and its database server cannot be reached at start-up, reading the users fails and nobody can log on, even on a workstation that read those same users earlier. I want an opt-in option so that users can still log on in that case, from the last copy of the users kept on this workstation. In that mode the users must stay read-only until the application starts again with its server reachable, and the application must be able to show why. A server that answers but refuses, or holds damaged data, must still fail as it does today.

Today ReadUserTemplateFromRegistry calls Central(), which builds the CentralStore on first use. When the connection fails, the constructor throws a CentralStoreError. The catch turns it into FStoreUnreadable and rethrows, so the start-up logon has no users at all. CentralStoreError now exposes serverUnreachable(), set only when PQping reports no response, and CentralStore exposes keepCopy(), which keeps the rows read or written in a CentralCopy on this OS account. That gives me what I need to fall back without guessing at the cause.

The fallback belongs in that catch. It applies only when three things hold: the error is serverUnreachable(), FCentral is still null (the first connection failed, so this is the start), and soLogonFromLastCopy is set. In that case I call ReadCentralUsers again and pass the error as Unreachable. I could instead fall back on any CentralStoreError, but a server that refuses the logon or holds damage is not a missing server, and the option promises only the first case. ReadCentralUsers keeps its per-user part, the last users and the credential. For the central part it reads CentralCopy(FUserTemplateRegistryKeyName) instead of Central(). If there is no copy it rethrows the original error, so the result is exactly as without the option. If the copy itself throws an Exception, I report both causes in one message. On success I fill FReadOnlyCopy with a translated reason that includes the server's message, and clear it on a normal read. In Central(), I call keepCopy() right after construction when the option is set, so that a later unreachable start has something to read.

Read-only must then hold everywhere the users could be written or reloaded. FCentral stays null in this mode, so any path that calls Central() would try to connect again and throw. That is also a reason not to switch back to the live store in the middle of a session: doing so would mean merging with whatever changed on the server, which is more than this option promises. InWriteTransaction therefore skips the central write when FReadOnlyCopy is set. MergeStoredUsers returns false, and ReloadUsersStoredSince returns early. WriteEditedUsers throws an Exception carrying the reason, so the editor can show it.

The logon still has to work. WriteLogonIntoRegistry keeps recording the last user in the per-user store. It does not write the template again, so templateChanged is false while read-only. A logon that would set a new password is refused, because that password could not be stored. A user whose change is required therefore cannot log on in this mode, which follows from the rule already there for mustChange.

The header needs the new option bit documented, the ReadOnlyCopy() accessor and the FReadOnlyCopy member, a forward declaration of CentralStoreError, and the new ReadCentralUsers signature. I also need to include centralcopy.h. The Read built from the copy, {true, generation, true}, has to match the meaning of CentralStore::Read's fields. I still need to check the third field against the struct.

Tests should cover these cases. With the option and an unreachable server plus a copy, the logon succeeds, ReadOnlyCopy() is non-empty, edits throw that text, and a password change is refused. With no copy, the error is the same as without the option. A server that answers but refuses gets no fallback. A broken copy gives the combined message. Without the option nothing changes, and a normal start leaves ReadOnlyCopy() empty.